The library's Data class can list cultures and name types and generate names. It cannot report the figures that veltrano-cli --stats prints for a name type: how many patterns can be chosen, how many distinct names there are, how often names repeat in a list of 99, the shortest and longest length, and the chance of the rarest name. Host programs that embed the library should get these figures as values and know which are exact. The query should work for all data, for one culture, or for one name type, and it should fail with the same messages as elsewhere.

Data already answers cultures() and name_types(). Each query guards against empty data with kEmptyDataMessage and turns std::bad_alloc into kOutOfMemoryMessage. The command line measures a data set through MeasureDataSet, which fills a vector of CStatsRow and an error string. I want Data::stats to call that same function on m_loaded->data rather than compute anything again. That way the library and --stats cannot drift apart, and unknown cultures and name types give the same German messages that MeasureDataSet already writes.

The public Stats struct can't expose CNameTypeStats directly, because the core types stay out of the API. So I copy each field across. I move the culture and name type strings out of the row, since the rows are thrown away afterwards. I reserve the result vector first. One check belongs before measuring: a name type given without a culture is meaningless. It gets kNameTypeWithoutCultureMessage, which is probably defined next to the other message constants and still needs a look. The whole body sits inside a try of its own, so allocation failure while measuring or copying ends up as the out-of-memory message.

The public header needs the Stats struct and the declaration, the declaration with defaulted optionals. A test in the embedding suite should pin every field of one row in which each value differs: patterns, names, names_at_most, repeats_in_99, shortest, longest, rarest, and the exact flags. It should also check filtering to one name type, the message for an unknown name type, and the message for a name type without a culture.